Base64 encoding of very large buffers goes wrong today. An input longer than an int can hold yields a truncated or empty string with no error. Encoding should work for any input size and produce the same text as encoding it in one go, and any real encoder failure should be reported rather than silently returning nothing.

Right now base64::encode sizes the output to 4 * ((len + 2) / 3) and passes the whole input to EVP_EncodeBlock, casting len with static_cast<int>. For len beyond the int range, the cast wraps. The encoder then sees the wrong length or a negative one, and a negative return is quietly turned into an empty string by the resize. I could refuse inputs above the int limit, but that rejects valid data. Instead I feed the input in pieces of whole 3-byte groups (3 << 16 bytes each). No piece then produces padding in the middle, so the texts joined back to back equal the text of the whole. Only the last piece may pad.

The string is preallocated to the exact final length, so the resize can go. Empty input simply skips the loop. A negative return now throws std::runtime_error. Tests should cover empty input, inputs shorter than one piece, and inputs spanning a piece boundary with lengths of 0, 1 and 2 mod 3. Each should be checked against a known or decodable result.